Reading a long value text whose items come in reverse name order is slow. Every item is placed into the sorted list as it is read. The cost grows with the square of the item count, so large texts take far too long to read. Reading should stay fast whatever the order of the items. The outcome must not change: items already in the list stay, and the first item read under a name wins.

Today each item that reads well is passed straight to list_.Insert. That includes an item whose final ":" is missing. Insert binary-searches for the sorted place and then inserts into a vector there. For text in reverse name order, every insert lands at the front and shifts everything already stored. That makes the whole read quadratic. A faster search would not help, because the shifting is the cost. So I collect the items in reading order in a new read_ vector. When the loop ends, after the final trace, I hand them to a new ExtItemList::Merge.

Merge appends the new items after the existing ones and stable-sorts by name. It then keeps the first of each run of equal names. That gives the same result as repeated Insert calls: existing items beat new ones, and an earlier new item beats a later one. Tests should cover two cases. One reads into a list that already holds a name, checking that the old item stays and that duplicates within the text keep the first. The other reads a long reverse-ordered text and checks the count and the order.